The widget benchmarks each build their own copy of a tray fixture. Every one declares the same temporary folder, virtual scheduler, thumbnail generator, recording clipboard and revealer, motion preference and `Tray`. Each one also writes its own solid-colour PNG, fills in a `TrayEntry` by hand and busy-waits for the add to finish. The notch content benchmark and the tray view benchmark already differ slightly: one throws on timeout and one ignores it. I want one shared fixture both benchmarks use, so tray setup lives in one place and behaves the same everywhere.

Right now the notch content benchmark's `Bench` and the tray view benchmark's `Bench` each hold their own members: a `QTemporaryDir`, a `VirtualScheduler` seeded with `currentDate()`, a `FileThumbnailGenerator`, recording clipboard and revealer, a `SettableMotionPreference`, and a `Tray` built from `TrayServices` with "/nowhere". Both also build `TrayViewServices{scheduler, revealer, motion, qtDragStarter()}` inline. Both add entries the same way: a random `Uuid`, "3 items redacted", `scheduler.wallNow()`, then `QTest::qWaitFor` with a 30000 ms limit. The notch one throws `std::runtime_error` when the wait fails. The tray one drops the result and also sets `details`. Only the tray bench has an `image()` helper; the notch one inlines the same 360×300 fill.

The duplication is the cause, and the two copies have already drifted apart. I'll add a support header next to `WidgetBenchmarkMain.h`, `bench/support/BenchTray.h`, with a `bench::BenchTray` base. It will own those services and the tray, and offer `image(name)`, `addCopy(original, redacted)` and `viewServices()`. Both `Bench` structs will inherit from it rather than hold it as a member. That way existing references to `tray`, `motion` and `image` keep working, and the lambda in `NotchContentSources` can simply call `viewServices()`.

Order matters. `NotchContentView` takes `pile`, `tray` and `motion` by reference, and base subobjects are built before derived members and destroyed after them. The tray therefore outlives the view, as it does today. The notch `Bench` keeps its own `addCopy()` that writes "copy.png" and calls `BenchTray::addCopy(path, path)`, since it used the same file for original and redacted. Its own name hides the base one, so the call has to be qualified.

For the shared add, I'd keep the throw on timeout so no benchmark runs on a half-filled tray. Whether `details` gets set for all callers still needs a decision. Separately, `TrayView::entryView()` moves out of line into the source file; the header keeps its declaration. A quick check is that both benchmarks still build and run, and that the tray one ends up with `count` entries.